When the messenger runs in quiet mode, the protocol-call service still reads the call record it is handed, checks the function name, and logs "unknown protocol function" before it finally does nothing. A quiet messenger should answer that service at once, with no inspection and no log output. This service carries every user-state change, so it is also the busiest request and should be recognised before the rarer ones. The outcome for non-quiet mode must stay exactly as it is today.

In Messenger::Serve, the CallFunctionService branch comes after the GetProcAddressService branch and the unhook branch. Once reached, it casts wParam to a Call, compares call->function against ChangeUserStateFunction, and logs and returns on a mismatch. Only after that does it test quiet. So in quiet mode the messenger still dereferences the record and can still write log lines, which is not what quiet means. With a null or junk wParam, it would touch memory it was told to ignore.

I will make the quiet test the first thing in that branch, ahead of the cast and the name check, so quiet mode returns 0 without reading wParam at all. I will also move the whole branch to the top of the service chain, before GetProcAddressService, because every state change goes through it and it should not wait behind string comparisons for services that seldom arrive. A short comment will say both things. Moving only the quiet check within the branch, where it sits now, would fix the logging but not the ordering. Since each branch matches a different service name, the order does not change which branch answers a request. The calls_.push_back recording before the chain stays where it is.

Outside quiet mode nothing changes: the unknown-function log, the CheckRecord calls for ProtocolCall and UserState, and the final ChangeUserState(*call) stay the same. Tests should pin down three things. In quiet mode, a CallFunctionService request with an unrelated function name, or with a null wParam, returns 0 and logs nothing. In normal mode, an unknown function is still logged. A ChangeUserStateFunction call still reaches ChangeUserState. Other tests that expect log output from quiet runs probably need a look.